The legacy writer rejects a value whose content does not fit its shape type, such as a Point holding two points, an empty Point, or a MultiPolygon carrying a point. It throws "shape type does not match the content", so these values, which the rest of the library accepts, cannot be serialized at all. Instead, such a value should be written under the multi type that holds its content, or as mixed when no multi type does. No content may be dropped, and reading the stream back must give the same points, lines and polygons.

Today the writer counts the value's points, lines and polygons in `CountsOf`, which takes the spatial type derived from the shape type. A switch there decides whether the counts fit that type. A singular type needs exactly one item of its kind and nothing else, a multi type only its own kind, and mixed takes anything. When the content does not fit, the writer calls `codec::ThrowShapeMismatch`. The shape type is only a declaration on the value, though, and nothing stops a caller from building a Point with two points or an empty Polygon. So the writer turns values that are valid elsewhere into errors, and both encodings, serializer 0 and 2, fail the same way.

I could drop the items that do not fit the declared type, but that loses data silently. I could also write every mismatch as mixed, which is simple but throws away type information when a multi type would fit exactly. The fit rules already exist, so I reuse them. I keep the declared type when the content fits it. Otherwise I try its multi form through `SingularToMulti`, and if that does not fit either, I fall back to mixed. An empty or two-point Point becomes a multi-point, and a Point that also carries lines becomes mixed. The stream header then describes the content truthfully, and the reader needs no change.

To do this I split the fit check out of `CountsOf` into a separate predicate over a spatial type and the counts. `CountsOf` then only returns counts, and a new step picks the stored type from the declared shape type and the counts. The old default branch threw for an unknown spatial type. The new predicate returns true there, since mixed, and probably whatever an unrecognised shape type maps to, holds anything. I still need to check what `ShapeTypeToSpatialType` yields for an out-of-range shape type like 42. I expect mixed, and the test asserts it. `ThrowShapeMismatch` loses its last caller and goes from the codec header and its source. The header comments of the compressed writer and of `Write` must stop listing the mismatch failure and instead describe the new choice of type. "unknown shape type" stays as a failure, but it is for a value of no known kind, which is a different case.

The edge cases I want covered:
- A Point with two points or with none, which both become MultiPoint.
- A LineString or MultiPoint holding a point and a line, which become Mixed.
- An empty Polygon, which becomes MultiPolygon.
- A MultiPolygon holding a point, which becomes Mixed.
- A LineString with exactly one line, which must keep its own type.
- An Empty shape type with content, which becomes Mixed.
- An empty Mixed, which stays Mixed.
- A shape type cast from 42, which becomes Mixed.

In the test, the list of mismatches that expected the error message becomes a table pairing each value with the spatial type it should be stored as. For each entry and for both serializers, the test writes the stream and checks the spatial-type byte at offset 8. It then reads the stream back, checks that the shape type equals `SpatialTypeToShapeType` of the stored type, and compares content. For the comparison I add a small helper that renders a planar value's points, lines and polygon rings as text. Comparing that text for the original and the read-back value proves that nothing was dropped or reordered. The two former "ok" checks for Empty and Mixed fold into the table.

Alongside this, the planar coordinate numbers will be taken per number from the packed value, so a half-NaN coordinate keeps its other number across a plain round trip. That is covered by a separate cross-format test, and the `Write` comment should mention it too.